Command-line options such as --broker, --vehicle, --team and --hunt should let someone fix a bad team configuration for one run. Today they only take effect once the file's settings pass their checks. So if the file names a broker the checks reject, such as one with port 0, the run fails with that error even when --broker supplies a good value. Whatever is given on the command line should replace the file's value before anything is checked, so a broken file can be mended without editing it.

Right now `TeamSession::create` calls `readTeamConfig`, and only if that returns a config does it pass the result to `applyTeamOverrides`. To rebuild its input, that function needs the raw keys, so `TeamConfig` carries a `keys` member. It merges the overrides into those keys and runs `parseTeamConfig` again. The flaw is in the ordering. If the file's own keys fail validation, the first parse returns an error and the overrides are never looked at. A file with `broker` set to "h:0" stays fatal even when `--broker 127.0.0.1:1999` is given.

I could keep the two-step shape and store the keys even in a failed result, but that keeps a parse of file keys that may be thrown away, and it keeps a `keys` field on `TeamConfig` whose only job is to feed this step. It is simpler to make the override step a pure transformation on keys: `withOverrides(TeamKeys, TeamOverrides)` returns the merged keys, and there is exactly one `parseTeamConfig` call on them. That lets me drop `TeamConfig::keys`. `readTeamConfig` has to take the overrides and apply them before parsing, and `create` then makes a single call. The header comment changes to say the overrides replace keys before they are checked.

The existing test should build its config via `parseTeamConfig(withOverrides(...))` and still get the derived port 8883, TLS, user and hunt name. A new case should pin the mend: a file broker "h:0" overridden to "127.0.0.1:1999" parses, with port 1999. The empty-keys cases stay: overrides alone enable the link, and a vehicle "v#" still gives an error naming `vehicle`.